The benchmark that measures 1,000 plain STplus runs has its whole run-and-wait loop written inline. Other benchmarks need the same bare baseline to compare a 1,000-variant series against, for other input files. The loop should be reusable from the shared benchmark place header, taking a place and an input file, without copying it.

Today BM_Bare1000STplusRuns builds a stage, writes its .ste file, and then does four things. It rewrites STplus.cfg in the place's STplus folder to point at that input and at sta/bare.sta, and it finds the program with STplusProgram. It then runs RunProgramAndWait 1,000 times per iteration, and it calls SkipWithError with "STplus failed" if a run does not start or exits non-zero. Only the input file depends on the design. The rest depends only on the place. So I am moving everything after the input is written into an inline function in the tBenchPlace header. That function takes the benchmark state, the place and the input path. I chose this over making it a member of tBenchPlace because the place should stay a plain folder fixture. The header then needs benchmark.h, plus stplusrunner.h and userio.h for the runner and its result type.

In the new function I resolve the STplus folder once and reuse it. I also add a "runs" counter of 1,000 once the loop ends. The early return on failure skips that counter, which is fine. The existing benchmark shrinks to writing Stage() to ste/bare.ste and calling the helper. While I'm at it, the test files drop their local Bytes readers for ReadFileBytes from textfile.h.